Importing a large or deliberately hostile SFZ file can become very slow and can produce unbounded lists of undefined variables, skipped headers and stray words. Each new name costs a search of everything gathered so far, and a long single line full of headers is scanned again and again. Import time should stay roughly linear in file size, and these lists should stay short: the first few entries are enough for the user.

The parser keeps several lists: undefined `$variables` in `document.undefinedVariables`, plus the skipped headers and stray words collected through `Remember`. Each insertion first runs `std::find` over the whole list. With many distinct names this becomes quadratic, and the report grows without limit. I could switch to a set, and the importer now does that for unknown opcodes. But a set still grows without bound, and I want to keep first-seen order. So I will cap each list at a small constant, `MaxRemembered` = 20, and stop adding once it is reached. Duplicate checks then cost at most 20 comparisons.

The header check has a separate cost. For each `<` it finds the closing `>`, then calls `text.find('\n', i)`. That search runs to the next newline, possibly the end of the text, not just to `close`. On a file that is one huge line, every header rescans the rest of the file. I will search only the range [i, close) for a newline. The meaning stays the same: the header is an error only if a newline falls before the `>` or no `>` exists.

Tests should cover these cases:
- More than 20 distinct undefined variables are reported as exactly the first 20, in order.
- A header broken by a newline still gives the "not closed" error.
- A newline after the `>` does not give that error.
- A single long line with many headers parses correctly.